When a DXF file is opened, its dimensions do not look the way they did in the program that saved them. The anonymous "*D…" blocks, which hold each dimension's drawn geometry, are skipped. A dimension style in the file that shares a name with one of the styles a new drawing starts with is also ignored, so the default values stay in place of the file's. Opening a file should show each dimension by its saved block and use the file's own settings for those styles. Importing into an existing drawing should still leave that drawing's styles as they are.

Right now readBlocks treats every block whose name starts with '*' or '$' as unnamed. If it has contents it calls skipBlock and moves on, so the geometry in "*D" blocks is never read. In the DimStyle table, addDimStyleEntry returns false whenever names.DimStyle already knows the name. That is correct for an import into a drawing the user has been editing. It is wrong when opening a file, because the styles a fresh drawing starts with are only placeholders, and the file's definitions should overwrite them.

For styles, I take a snapshot of drawing.dimStyles ids in the constructor, only when request.mode is LoadMode::Drawing, and pass that set into addDimStyleEntry. That function erases the id when it overwrites a style. So a second table entry with the same name falls back to the old behaviour and is rejected, rather than overwriting again. I could instead clear the styles when opening, but the ids may already be referenced by other code, so updating the values in place is safer. In import mode the set stays empty and nothing changes.

For blocks, I check for "*D" or "*d" followed by a digit, not every anonymous block. Other "*" blocks (hatches, tables, "*Model_Space") keep being skipped. Empty dimension blocks are skipped too. The block is read into an mmBlock with kBlockAnonymous and handed to keepDimensionBlock. It is never added to names() or to blockNames, so users never see it. A dimension inside one block can name a "*D" block that appears later in the file, so after the loop I call attachPendingDimensions to resolve those.

Tests should cover:
- opening a file whose "Standard"-like style differs from the defaults, which should take the file's values;
- importing the same file, which should leave the defaults alone;
- a duplicate style name, where only the first entry applies;
- a dimension referring to a "*D" block, which should show its geometry, including when the reference is made before the block is read;
- "*D" blocks not showing up in blockNames.